The host's new-key service does not work with SQLite while an add-in holds a transaction open. When the altitude and administrative-area commands store a new altitude, the add-in is mid-transaction on its own connection and asks the host for a new key. The host then opens a second connection to bump its LAST_KEY counter. SQLite allows only one writer at a time, so that write fails, and the command reports an error instead of saving. New keys should be made inside the add-in's own transaction when one is open, so the whole store commits together.

Today GetNewKey-style handling in the host settings object counts the call, opens a fresh connection from the stored ConnectionString, starts its own transaction, runs hostdb::MakeNewKey for the table and commits. ConnectionOpened only records whether it was handed an ADO connection or a plain IDispatch, and then forgets the object. So the host never knows about the add-in's connection. On SQL Server a second connection is tolerable. On SQLite the add-in's open write transaction locks out the host's write, which is what breaks the altitude store.

The fix is for ConnectionOpened to keep the object it is handed in a member, announced_. When a new key is asked for, the host uses that connection's handle if it can. The connection object is being given an access interface, IOdbcConnectionAccess, which returns the raw handle and a dialect code, where 1 means SQLite. It also gets a Detach so the handle reads as null once the owning connection ends. On the host side I wrap that handle with odbc::BorrowOdbcConnection and call MakeNewKey on it without opening a transaction of my own, because the add-in's transaction already covers the work and committing there would end it early. The borrowed wrapper must not roll back or close the handle, and the other side's destructor returns early for borrowed handles.

The fallback matters. If nothing was announced, or the object is an ADO connection without the access interface, the QueryInterface fails and I keep the old path: a short connection of my own with its own transaction. The same happens when the handle is null because the add-in's connection has already closed. That null check is why the handle is read through the interface each time instead of being cached. Keeping announced_ as a ComPtr holds the object alive past its connection, which Detach makes harmless. The header comment needs updating to describe both paths.

A test should run the altitude and administrative-area commands against SQLite with the GDAL tools on the PATH. It should check that no message starts with "error:", and that LAST_KEY has exactly one SAMPLE_DATA row, which proves the key and the stored altitude were committed together. It should also keep the stored SAMPLE_DATA and SAMPLE_ADMIN_AREAS contents.